When a construction or job finishes on the plot the player has selected, the bar's menu swaps by itself to the building menu. A click the player had already aimed at the old menu then lands on whatever button sits at that spot in the new one, for example Demolish. That can destroy a building the player never meant to touch. For a short moment after a menu comes up on its own, presses on its buttons should do nothing. Posted commands from keys or solvers, and menus the player opened, should act as they do today.

Today CBarMenuMgr::ShowMenu builds the menu for an id and hands it to OpenMenu, with kBarMenuNone closing it. Nothing records whether the player asked for the menu or the game opened it because a job ended. So the play screen treats a press on the new menu like any other. The harm comes from timing. The player's click is already under way when the buttons change beneath the cursor.

I'll add a second entry, ShowMenuByItself, which calls ShowMenu and then arms a hold until GetTickCount() plus a fixed delay, about 600 ms, roughly the time a click needs to land. ShowMenu itself clears the hold, since a menu the player asks for is where the player is looking. Reset clears it too. The hold is armed only if the menu actually opened. I'm using real time rather than game frames, because the thing being guarded against is a click that is already in motion.

HoldsPressAt(x, y) answers whether a press would be swallowed. That needs the hold to be armed, a menu to be open, and the deadline not yet passed. I compare the deadline by signed 32-bit difference so that wraparound of the tick count doesn't break it. The press must also hit a play-gui control whose id lies in kBarCmdFirst..kBarCmdLast, so the play screen's own buttons stay live. The play state's mouse-down handler still needs to consult this before the gui captures the press; that part is elsewhere. Commands posted directly bypass it, which is intended.

Tests should cover the following cases:
- a press right away is ignored;
- a press at hold−1 ms is ignored;
- a press at exactly the hold demolishes;
- a posted command demolishes at once;
- a player-opened menu takes presses immediately.
An end-to-end click test in the real game is worthwhile too.